When a BER record fails to decode, the only feedback is the error object and its message, such as "unexpected member tag found in an object from type 'Trap-PDU'". It does not say which member failed or where in the record. Users debugging malformed SNMP traps or captures need to see the failing element. That means its member path, its octet offset, the tag found there and the type it was read as.

Today TUL_decode hands back an error object whose message names the type and the kind of failure. Nothing records where the walk through the elements stopped. The tul program can only print that message, so a misplaced tag deep in a Trap-PDU looks the same wherever it is. I don't want to change the error object's layout or its message, because callers and tests compare that text. So I am adding a per-thread record of the last failed decode, read through TUL_last_decode_failure, beside the existing return value. It holds a dotted path with bracketed indices for SEQUENCE OF and SET OF, counted from 0. It also holds the identifier's offset (-1 when unknown), the tag class, number and constructed bit, and the type name. The type is null when the fault lies with the enclosing value, for example a member tag that does not belong there.

Edge cases: the record is null when the failure comes before any element, as with octets that are not BER or an unknown type. Successful decodes leave the record as it was. The path is "" for the outermost value. The CLI can then add a line such as "in data.trap.time-stamp at offset 40 of the record: tag [25] found". The fuzzer should check that any recorded offset lies inside the input and that the path is non-null. Tests should pin down a corrupted tag at a known offset, and an oversized INTEGER reported at the outermost value with its UNIVERSAL 2 tag and type.